On SQLite, a contains-search on a record's short fields is served by a separate table of grams kept beside the full-text index of the texts. That means two structures to keep in step on every write. The whole record, short fields and texts alike, should be searchable through the one full-text index, with phrase matches for neighbouring characters. Writes need to stay cheap, because the editors save every field on each save. A save that changes none of the indexed values should leave the index alone.

Today the connection registers velmo_bigrams with no user data. It turns every argument into a QString, collects them in a QStringList, runs SearchGrams::textBigrams and returns the result as UTF-8. The view behind the FTS4 table passes it the text columns only. Short fields live in the RecordGram table, keyed on (Col, Gram, ID) and holding a Pos.

I want one word list per record. It holds the short fields first, each word led by its field's two letters, and then the texts as bigrams. The plan is to drop RecordGram and answer short-field searches with FTS phrases. I register a new function, velmo_words. Its first argument is the number of short fields, so it can tell which of the following values are fields and which are texts. It hands UTF-8 string_views straight to SearchGrams::recordWordsUtf8, so no QString is built on the way.

Cost matters here. With external content, FTS4 reads a record's row twice to take its words off the index: once to find it and once to delete its words. Working the words out twice for the same row is wasteful, so I keep the last argument list and its words in a LastWords member. Its address goes in as sqlite3_user_data. The member exists before the constructor body registers the function. Still, I should check that the connection closes before the member goes away.

The cache key has to be unambiguous. Each value goes in with its length ahead and ':' for a value or '-' for NULL, and the field count goes last. That way ("ab","c") and ("a","bc") never match, and neither do NULL and "". A NULL from sqlite3_value_text becomes an empty view, and n == 0 gives zero fields. SQLITE_TRANSIENT copies the result, so overwriting the cache later does no harm.

Elsewhere, the view calls velmo_words(count, gram columns, text columns). On SQLite the write hooks now count a change to a short field as touching the words, and they count only values that actually differ. A fast path for the common CJK range helps too.

Tests should pin down several things. recordWordsUtf8 must equal recordWords. Editing or deleting a record must leave no stale matches. Argument lists that read alike when concatenated must give different word lists. A save that changes nothing must not touch the index.